A console answer can lose rows without saying so. When the framework refuses a row the table tries to insert, a QUERY still ends as though it were whole, with the plain answer and the PRINTSELF form alike. When a STREAM's reader falls so far behind that the agent drops rows pushed for it, the stream just goes on. An operator then reads a partial answer as a complete one. Both cases should end with an ERROR line that says how much was kept or lost, after the rows that did survive. The request that follows must come out whole again.

Today this test file's `Run` helper collects a console answer with its own inline writer. Every stream test builds its own thread, mutex, condition variable and line wait around `ConsoleSession::Run`. Other test files now need the same "everything the console writes for this request" helper, so I am moving it into a shared `zevtest::consoleAnswer` and having `Run` call that. The stream plumbing gets a small local class here. It owns the thread, keeps every line, and stops when a caller-supplied "wanted" test says so. It can also hold the writer back until a "reads" test holds, which lets me model a slow reader. Both tests run under the client's lock. Whatever they look at is changed through `change()`, which also wakes the stream.

The cause is on the session side. `runQuery` never asks the open request whether it lost anything. It only checks `runTakeSample`, whether the PRINTSELF form printed whole, and the spool's readability. I plan to read `open->LostRows()` right after the TakeSample, while the request is still alive, and turn any loss into the final ERROR line. Streams need a separate path that reports how many pushed rows were dropped. While I am there, only a stream should take pushes, so `openRequest` gets told whether the verb is `Stream`. A QUERY answers what its pass reads. A push it never shows would otherwise count as a row it read. The trouble reporting for answer folders probably belongs on the spool itself, so `reportTroubles` moves there.

The refused-row test registers a subnode and sets three sample rows. It makes the framework refuse the insert at index 1, then runs both "QUERY SAMPLE" and the PRINTSELF form. Each must end with "ERROR the answer lost rows it had no room to keep (2 rows)". The next request of each form must end "OK 3 rows", because a loss must not stick to the session. Finally I pin the layout. The rows kept must look exactly like an answer built from only those two rows, apart from the last line. That way the ERROR path cannot also change column widths.

The stream test is subtler. I push single-row batches, `Kept` (10000) plus `Dropped` (3) of them, while the reader is blocked after the STREAMING line. Once everything is pushed I release the reader. I expect `Kept + 3` lines. The first is "STREAMING ZVS.SAMPEVT", then presumably a column header, then the rows. Index 2 must hold "event 3" and index `Kept + 1` must hold the last event, so the oldest rows go and order is kept. The last line must read "ERROR the stream lost 3 rows the agent could not keep for it".

The "wanted" test stops the stream once it has `Kept + 2` lines. Before the fix, a stream read on until its reader left. With that bound the old code ends one line short and fails the size assertion instead of hanging. With the fix, the ERROR line comes as the stream's own end. I use ASSERT for the pushes and the first-line wait so a failure does not leave the pushes running.

The existing width test moves onto the new client. Its "wanted" test is `!done`, and it ends through `change()` and `finish()`. That is the same behaviour with less code, which checks that the helper is faithful. I still need to look at whether the take-sample hook reset between requests fully clears the insert failure.